The package-replacement code is harder to follow than it needs to be. Each step returns a full `Commit` value and converts failures by hand. `create()` sits outside the normal commit path. The "give a file a new name without replacing one" sequence is written out twice. Several switches and flag variables restate simple conditions. In `keepOriginal()`, even a successful link leaves through the failure exit. I want the same protocol and the same outcomes (`kDone`, `kUnsynced`, `kNoBackup`, `kFailed`) in shorter code that is easier to check, because this code must never lose the user's package.

Today `create()`, `byRename()` and `inPlace()` each return a `Commit`. Most failure branches pair a `fail()` or `failWithLast()` call with `return Commit::kFailed`, often through the comma operator. `commit()` returns early with `create()` when there is no old package, so the new-package case skips the shared ending. `create()` and `keepOriginal()` both spell out the same sequence: `linkName`, removing the source on success, and falling back to `renameNoReplace` only when the link was denied rather than blocked by an existing file. In `keepOriginal()`, a successful link does not return early. It falls through to `removeName(name)` and `return fail(why)` with `why` set to `kNone`, which reads like a failure even when it is meant to be a success.

My plan is to have the three steps return `bool`, like the other `State` methods, so that `return fail(...)` works directly. The step records the non-failure outcome in a new member, `outcome`, which starts at `kDone`. A step sets it to `kUnsynced` when the folder sync fails and to `kNoBackup` when the backup rename fails, and `commit()` returns `done ? s.outcome : Commit::kFailed`. I prefer this to keeping `Commit` as the return value, because the steps' only real question is whether the package is now in place.

Pulling the no-replace placement into one `placeNew` helper gives `create()` and `keepOriginal()` a single path. `keepOriginal()` then returns `cause == Cause::kNone` when either `copyOld` fails or the placement succeeds. Only a real placement failure reaches the cleanup, which removes the working copy and fails with `kNone` if someone else's original turned up meanwhile.

In `commit()`, the re-lock loop should only run when `oldExists` is true. After it, a single expression chooses between `create()`, and `keepOriginal()` followed by `inPlace` or `byRename`. That way the orig cleanup and the return apply to every case. The create path now also looks up the backup first to compute `wantBackup`, which it ignores; that lookup is harmless.

Several smaller tidy-ups need care to stay equivalent:
- `chooseWay()` becomes a single `Kept` value: forcing in-place gives `kNo`, `kYes` keeps rename, and `kFailed` still calls `failWithLast()`.
- `checkPackage()`'s switch becomes two ifs.
- `isWorkingName()` checks each role's full `package.role~` prefix, followed by exactly 8 lowercase hex digits.
- `isReplacementName()` becomes one boolean expression, with an empty suffix when the prefix does not match.
- In `judge()`, the open-and-compare-id check becomes `stillNamed`. The backup and no-mark guard cases merge into one "is this a copy of the package" test: the file is a copy if it is the package's own file, or if its bytes equal a prefix of the old package (for a guard, all of it). Anything else moves to `.bak`.

I need to recheck the cases in `judge()` one by one. A backup larger than the package is kept. A guard of a different size is kept. Nothing is a copy when the package is missing. A guard that is the package's own file now counts as a copy, which should not happen in practice.

In `inPlace()`, the failure sequence of writes collapses into one condition, with the final cut below the mark's size ordered last. A failing `copyOld` needs no extra `failWithLast()`, because `copyOld` already records its cause.

Tests should pin down the following:
- `isWorkingName` accepts every role name with 8 hex digits and rejects uppercase hex, wrong lengths, other words, and other packages.
- Leftover handling: a partial backup is removed, a foreign backup becomes `.bak`, and a marked guard is put back.
- `commit()` returns `kDone`, `kUnsynced` and `kNoBackup` in the right cases.
- `create()` reports `kChanged` when the target appears meanwhile.
- With `replaceBackup`, the first merge leaves `.orig`, whether links are available or only rename-without-replace is.
- A failed merge leaves no new `.orig`.